The Win32 toolkit test for processing pending events only loops on the real clock until a posted function has run, allowing up to five seconds. It depends on wall time and never checks the spacing rule itself: a call inside the dispatch spacing must not dispatch, and the first call once the spacing has passed must. The test should pin that rule down exactly and deterministically, with no real waiting.

processPendingEvents returns early when GetTickCount64() minus lastDispatch_ is below DispatchSpacingMs. Otherwise it calls dispatchPendingEventsNow, which stores the current tick count and peeks messages. The present test posts a function and spins processPendingEvents against GetTickCount64 for up to 5000 ms. That only shows that dispatch happens eventually. It also takes real time and cannot tell a skipped call from one that dispatched. The clock is the obstacle, so I give the toolkit a tickCount function pointer that defaults to ::GetTickCount64 and use it in both places. A pointer keeps production behaviour the same and avoids an interface or a template just to fake a clock for one test.

In the test I set a driven counter, swap in a function that returns it, and call dispatchPendingEventsNow so lastDispatch_ starts from a known tick. Then I post, advance the clock by DispatchSpacingMs - 1 and expect nothing to run. One more tick should dispatch, because the comparison is a strict less-than. I repeat the round to pin down that the next spacing counts from that dispatch and not from the first one. The counter starts well above zero so the subtraction never depends on lastDispatch_'s initial value. At the end I put ::GetTickCount64 back. The fixture probably builds a fresh toolkit for each test, but restoring it is cheap.